When a read of an MXF file fails, the message is filed as a generic error rather than as damage to the file. The scanner needs such failures reported as damage, so that the file is failed with its reason and the scan goes on, like other damaged header metadata.

Today MXFFile::Read calls DiagnosticError when crt::Read returns a negative count or the file is not open. The message names the file, the offset from Tell() in hex, and the CRT error text, and the function returns 0. Elsewhere, BER length failures, short object values, the memory budget, over-deep sets and the tape file's Read are all moving to DiagnosticDamage. The header metadata walk now reads the file piece by piece as it goes instead of holding all of it up front. So a read that fails partway through metadata is, to the scanner, damage in that file, and it has to be classed the same way as the rest.

I keep the message text and the zero return exactly as they are, and only switch the call to DiagnosticDamage. This file then needs the mxf/Diagnostics.h include. Callers already treat a short read as missing bytes, so nothing else changes here. A test should probably check that a failed read surfaces as damage naming the file and offset. Damaged-metadata scans, such as a cut file counted by no HeaderByteCount, should still fail with their reason.